The slim-floor fire test for a KZT edge beam checks M_fi,Rd with a relative band of 0.5 % around 138.66 kN.m. That band is about 0.69 kN.m, wide enough to pass a slab band miscounted by about a centimetre. The ratio check is loose at 0.005. Tighten both so a wrong counted width fails the test. Also record in the comments why the old whole-model figure passed the beam, and how large the sensitivity is.

Right now AKztEdgeBeamCountsTheSlabOnItsFloorSideOnly reads M\-fi,Rd,max from the fire-resistance block and accepts anything within 0.005 × 138.66 of 138.66. That is roughly ±0.69. It accepts the load ratio within 0.005 of 145.39 / 138.66. The test is meant to prove that only 75 cm of the 100 cm thermal model is counted. Counting all of it gave 153.39. So 14.73 kN.m comes from the 25 cm left out, which is about 0.6 per centimetre. A band of ±0.69 would let a one-centimetre error in the counted width pass unnoticed, and that defeats the purpose of the test.

The note prints 138.65 against the independently integrated 138.66, a difference that fits within the rounding of the two figures. An absolute tolerance of 0.05 covers that rounding and still rejects a centimetre shift. For the ratio, about 1.0485, a tolerance of 0.001 catches the same error, since a 0.6 shift in M moves the ratio by about 0.0045. I prefer absolute tolerances here to a smaller relative factor because the reasoning is in kN.m and in centimetres of slab.

I also add to the header comment the ratio 145.39 / 153.39 = 0.948. It shows that the whole-model count passed the beam, while the correct count gives a ratio above one, and that makes the test's intent readable. The check on the "(75.0 cm of the thermal model;" text stays as it is. No production code changes; this only tightens the test.